When a data folder cannot be written, the driver's error names the folder, but the name does not always use the platform's own separators. On Windows it can show forward slashes, or a mix of both kinds, which looks wrong to users. The resolved folder should be given in native form. The refusal tests currently expect the name spelled exactly as they built it, so they would break on that fix. They should instead check that the error names the same folder, whatever its spelling, and keep checking the error code and that nothing is created outside the folder.

`dataFolderOf` makes the folder absolute and lexically normal, and drops a trailing "." left by a closing separator. It never converts separators to the preferred kind, so a folder the host gives with forward slashes keeps them. I will return `resolved.make_preferred()` so the message carries native separators. On POSIX this changes nothing. On Windows it can change the text.

That breaks the refusal tests. `expectOpenRefused` checks that the error text contains a fixed substring, and the unusable-folder cases build that substring as "The data folder " + utf8(path) + " cannot be written". Once the driver spells the path differently, the substring no longer appears. I could apply `make_preferred` in the test as well, but that would tie the test to one exact spelling. What matters is that the message names the folder that was passed in, so I will compare paths by identity rather than as text.

I will move the core check into an overload that takes a `std::regex`, requires the whole error text to match it, and returns the text. The string form stays for the other callers and wraps its text in ".*" on both sides. A new helper, `expectUnusable`, expects code 200 and the pattern "The data folder (.*) cannot be written". It captures the name and asserts that `fs::equivalent` holds between the captured path, read with `u8path`, and the given folder. It passes the non-throwing error code and ignores it, so if either path fails to resolve the check simply returns false and fails rather than throwing. The "inside" argument passes straight through, so the check that nothing appears outside the folder, for example around iniIsAFolder, still runs.

There are some edge cases. The remaining string callers now have their text read as a regex. A dot is harmless, but a parenthesis, bracket or plus sign would change the meaning or fail to compile, so I need to look over those messages, such as the zero-character one and the number and boolean cases. With ECMAScript syntax, ".*" does not cross a newline, so a multi-line error text would fail the full match; that probably does not happen, but it needs a look. The "/proc/self/fdinfo" case now goes through `expectUnusable` with a `fs::path`, not `textValue`, so it is passed as a wide string; that should be fine. Equivalence there works on the real file, so a different spelling of the same procfs entry still passes.

The tests should pin down four things for each unusable folder: error code 200, the full message shape, a named folder that is the same file as the one supplied, and no new entries outside it. This holds for a folder containing a KKT.ini directory, a folder containing a log.txt directory, the procfs folder, and an immutable folder when the immutable flag can be set.